UI tests currently take their shared QApplication from the production windows App header by calling TestApp, and one test file even wraps it in a local App helper. Test-only setup should live in test support, so that every UI test reaches the same application through one test-side entry point.

The picture windows test fixture calls TestApp() in SetUp before touching any widgets, and it includes "ui/windows/App.h" only for that call. Another UI test defines its own QApplication& App() that just forwards to TestApp(). So a test helper sits next to production app code, and each test file copes with it in its own way. I want one test-side header, "ui/UiTestApp.h", whose uitest::App() hands out the shared QApplication. Every UI test should include that header and call it.

In this fixture the change is two lines: swap the include and call uitest::App() where TestApp() was. The BEXO_HOME setenv and the corpus copy stay in the same order. In the other test I can drop the local wrapper and put a using-declaration in its place, so existing App() calls still compile. I still need to look for other callers of TestApp and decide whether it stays in App.h. A test only needs to pin down that the fixtures get a working, shared application before any widget is built.